The Win32 codes for access denied and sharing violation are spelled out separately in several places. The folder-link test is also written twice, once in the removal and once in the packer's walk. Each copy can drift from the others. The launcher and the packer should both rely on one definition of these codes and of what counts as a link.

Right now replacing_worth_retrying defines its own local constants, 5 for access denied and 32 for sharing violation. The removal code has its own ERROR_ACCESS_DENIED_CODE and ERROR_SHARING_VIOLATION_CODE. The packer header carries SHARING_VIOLATION and ACCESS_DENIED, plus copies of the directory and reparse-point attribute bits and the name-surrogate tag bit. walk_step and removal_step each test for a name-surrogate reparse point with their own expression. The values all agree today, but nothing keeps them in step.

The removal header already holds ATTRIBUTE_DIRECTORY and ATTRIBUTE_REPARSE_POINT and builds without platform headers, so I'm putting the shared pieces there: the tag bit, the two error codes, and an is_link function. Codes only the removal uses, such as 145, 303 and the NT delete-pending status, stay private to it. This file then includes the removal header and compares against the shared names. Its behaviour does not change: only 5 and 32 are worth retrying. Tests should pin that, along with is_link. A directory with a name-surrogate reparse tag is a link. A placeholder without the bit is not a link.